On a first start, before any language has been saved in the settings, the program takes the user's system language name and ID as its current language. Often there is no language file matching that name, for example because the files are named differently or the system language has no translation. The language menu later settles on a different file, such as English. Any defaults read from the language file before the menu applies its choice then come from the wrong language, or from none. A first start should use the same language the menu will show, so those early texts match it.

Today ReadLanguageSettings falls back to UserDefaultLanguageName() and UserDefaultLangID() when section "Allgemein" has no "LangName". PlanLanguageMenu decides differently. It looks through the LangMenuIDs texts for the user's ID, then for "1033", and then takes entry 0. So on a first start CurrentLangName can name a file that does not exist, while the menu picks another. Anything read from the language file in between is read for the wrong name.

I'll add StartLanguageFor(userLangID, userLanguageName), declared beside PlanLanguageMenu. It lists the *.lng files in ProgramFolder() and reads each file's "General"/"LangID" through TIniFile32. It picks the same way the menu does: first by ID, then by English (1033). In between, it also accepts a file whose base name matches the settings-style name, case-insensitively via SameTextNoCase. It returns that file's base name and its ID, or userLangID if the file gives no ID. With no matching file at all, it returns the user's values unchanged rather than falling to entry 0. Entry 0 would be an arbitrary file, and the menu's last-resort choice is better left to the menu. I'll move the "find entry with this ID" loop into EntryOfLangID and use it in PlanLanguageMenu too. The two loops become one helper, and the menu's order stays exactly as it was.

ReadLanguageSettings calls StartLanguageFor only when the "LangName" value does not exist, so saved settings are never second-guessed. I need to update the header comment on ReadLanguageSettings to say so. Tests should pin down the order: a file with a matching LangID wins over a name match. A name match wins over English. A file with an empty LangID takes the user's ID. With no .lng files at all, the user's name and ID come back unchanged.